When a run fails partway, the output file is already damaged. The old output is emptied and rewritten in place as soon as the result starts, so a full disk, a failed read, or a decryption whose key check fails leaves a partial or garbage file where the user's previous file was. An input file that shrinks during a run is also accepted quietly, and the output comes out shorter. The old output should stay untouched until a run has fully succeeded. It should then be replaced as a whole and keep its permission bits. A failed run should leave no stray files, and an input that shrinks mid-run should be reported as a read error.

Today `output_file` writes straight into the target. The current test says so: the old content survives `open`, but once `begin_result` runs, the zeros, positioned writes and `set_length` all land in the real file, and `close` only finishes the job. Any failure after `begin_result` therefore destroys the user's previous file. The block decryption test shows this most clearly. A flipped byte still ends in "Done.Not decrypted.\n", yet the damaged output has already been written over whatever `back` held before.

The code suggests one fix: move `begin_result` later, as the stream path already does ("only now is the output emptied"). That cannot cover the decryption key check, which only settles once everything has been processed. It also cannot cover a disk that fills halfway. So I will write the result into a file of its own in the output's directory. The same directory keeps the final rename within one filesystem. A new `commit()` renames that file over the target. If an `output_file` is destroyed without a commit, it deletes its side file, and the directory holds only "o" again. Before the rename I copy the old file's mode onto the new one, so a 0640 output stays 0640.

Devices and FIFOs cannot take a rename over them. For those, writes keep going straight to the target and `commit` just closes it. The existing checks should hold unchanged: `/dev/null` accepts `set_length(100)` and commits, and a FIFO refuses `begin_result(true)` with "Error writing output file!\n", accepts `begin_result(false)`, and nothing reaches the reader.

Short reads need attention too. The reads are cut from the input's length measured at the start, and the stream loop currently breaks when `got < asked.bytes`. The pipeline test even expects reads past the end to return whatever is there. With replace-on-commit, accepting a short chunk would mean committing a truncated result over a good file. So a chunk that ends early should now mean the input shrank. The pipeline reports "Error reading input file!\n" and `next` returns null, and the loops in the stream and block code lose their `asked` variable and the early break. I am also gathering what `open_run_files` produces into a `run_files` bundle holding the input, output, key, gamma and the measured length. That way the length and the key material come from what was opened with the run. Whether `load_key_material` needs any adjustment to take `files.key` and `files.gamm` still needs a look.

Every caller of `close()` on an output moves to `commit()`. That includes the pipeline helper in these tests and the stream and block file functions. Block decryption now reports a `decryption` value, so its test driver compares against `decryption::decrypted`. The same-file test switches to `run_files`.

The output test should pin down several things. While an uncommitted result is in progress there are two names in the directory, and afterwards only "o" with the old content. The old bytes remain readable after the last write and `set_length`. After `commit` the file holds exactly 0, 'A', 'B', five zeros and 'x', and its mode is 0640. The pipeline test reads {0, 8} then {60, 64} from 100 bytes, so the first chunk gives 8 and the second gives null with the read error. The block test checks that a failed key check returns false and leaves the earlier five bytes in place.